The design workspace's centre area holds a placeholder preview widget rather than the real display controller, so the toolbar's device, scale and preview controls drive a placeholder. Wire the actual display controller into the design workspace and its toolbar so device switching and page display affect the real canvas.

Right now AppDesignController creates a PreviewStandIn widget, treats it as a DevicePreview, and hands that raw pointer to DisplayToolbarController, which keeps it as a plain DevicePreview*. refreshDisplay passes a BasicView to setBasicView. The main window's switchToPhone, switchToTablet, deviceSize and deviceModel all go through the same DevicePreview. I want the real DisplayController. AppDesignController will own it in a unique_ptr, add its view() to the layout, and give the toolbar the raw pointer. refreshDisplay then passes the BasicView's canvas() to setCanvas instead.

In the toolbar header I swap the forward declaration and the constructor parameter. The member becomes QPointer<DisplayController> rather than a bare pointer. The toolbar doesn't own the controller, and the controller now lives outside the widget tree, so a guarded pointer that goes null when the controller is destroyed is safer than a dangling one. That relies on DisplayController being a QObject. The header may also need <QPointer> included, which I should check. Callers that mention DevicePreview need updating too. A test should confirm that switching to phone and tablet changes deviceModel and deviceSize through the new controller.